The keyring backend for the Secret Service makes three item calls: store, clear and lookup. Each one repeats the same steps by hand. It builds the attribute table for a key, runs the asynchronous call under the bounded-call wait, and then releases the table. Because of this repetition, the lifetime of the table is managed in three separate places, and a future call site could easily forget to free it or could free it too early. Calls on an item should build and release their attributes in exactly one place. The behaviour, the timeouts and the results should stay as they are now.

Today a small helper, `attributesOf`, returns a `GHashTable*` built with `secret_attributes_build` on the schema and the "key" attribute. Three places use it: `store`, `clear`, and the lookup inside `SecretServiceStore::read`. Each one calls the helper, passes a lambda to `calls.run` that captures the table by reference, calls `g_hash_table_unref` once `run` returns, and then checks whether the returned completion is empty to detect a timeout. The ownership rule that comes with the helper ("you get a table, you must unref it after the wait") lives only in the callers.

I want that rule held by one function. The new function takes the `BoundedCalls`, the key, and a start callback. It builds the table, passes it to the callback inside `calls.run`, releases the table, and returns the same `std::shared_ptr<Completion>` that `run` gives back. Each call site keeps the rest of its own logic: the timeout check on `done`, the `_finish` call, and the interpretation of the error. The call sites change very little, and the timing of the unref stays the same. It still happens after `run` has returned, as it does now.

I considered a small RAII wrapper around the table. That would also be correct, but it would leave every caller responsible for creating the wrapper, and the ordering against `calls.run` would still be implicit. Folding the attribute-building step into the run helper matches how every caller already uses the two together. Taking the callback as a `std::function` is slightly heavier than a template, but these calls wait on D-Bus, so the extra cost does not matter, and a plain signature is easier to read. The callback is invoked synchronously inside `run`, so capturing it and the table by reference is fine.

There are edge cases to keep in mind. When the call times out and `run` returns a null completion, the table must still be freed. The new function does this because the unref runs no matter what `run` returns. Whether libsecret keeps its own reference to the table for a call that is still pending after cancellation is something I should check. The current code already unrefs right after `run`, so this change does not alter that exposure. In `store`, `secret_value_unref` stays in the caller because only that caller owns the secret value. `<functional>` has to be included, and `attributesOf` goes away because nothing else uses it. I should grep to confirm that.

For testing, the existing store, read and clear behaviour should hold unchanged. A stored value must be read back, a cleared key must read as absent, and clearing a missing key must not report a fault. A forced timeout should still map to `KeyringFault::timedOut`. Running the suite under a leak checker, or with GLib's debug tracking, should show that no attribute tables leak in either the success path or the timeout path.